The picture and the mesh measurements each work out the mesh's bounding box with their own loop over the corners. That duplication can let the two drift apart. One shared bounding-box computation is wanted, so the framing of a picture and the reported bounds always agree.

In the Picture constructor I seed low and high from mesh.positions[mesh.corners[0]]. I then widen them over every position that a corner refers to. Positions no face uses are left out. The measure function does the same walk, but it seeds from the first corner it meets and sets hasBounds. So the two agree today only by copying. The picture's version also reads corners[0] with no check, so an empty mesh is a problem there. I'll move the walk into one helper that returns low, high and an empty flag. Then measure sets hasBounds from that flag instead of tracking it itself.

In Picture I keep the names low and high, taken from the helper's result. That way the eight-corner projection that sets u0, u1, v0 and v1 stays untouched. Picture still doesn't look at the empty flag. What low and high hold for a mesh with no corners still needs a look.

Tests should pin down a few things. The bounds come from corners only, so a stray unused position does not widen them. Picture and measure see identical low and high values. An empty mesh leaves hasBounds false.